Paths that the system or the long-path helper gives in the \\?\ form ("\\?\C:\x", "\\?\UNC\server\share\x") defeat code that looks for a drive letter or a \\server\share start. Such code needs the familiar plain form back. Forms with no plain equivalent, such as volume GUID and device paths, must stay unchanged.

`LongPathForm` prefixes paths that are too long for the plain form, and `GetFinalPathNameByHandleW` also answers in the \\?\ form. Any check like `path[1] == u':'` then misreads a local drive path as something else. The new network check before `GetDriveTypeW` needs the letter. So I want the inverse: drop "\\?\" when a drive letter, colon and backslash follow, and turn "\\?\UNC\" into "\\". Stripping the prefix unconditionally is wrong because "\\?\Volume{...}\Mail" would become a relative-looking "Volume{...}\Mail". Anything not matching stays as given.

Edge cases: I require the backslash after the colon, so "\\?\C:" alone is left as is. I match "UNC\" and "unc\" only, not other casings. "\\.\" device paths and plain paths pass through untouched, and so does the empty string. A table test should pin drive, root-only drive, UNC, volume GUID, device, plain and empty cases.